After a scan state is saved and loaded back, files under a nested root can come back without a cluster size. A nested root keeps its position in its own saved data, but loading then overwrites that position with whatever the root's file record reports. For a carved-files root that record reports zeros, so every carved file beneath it loses its cluster size and cannot be read or recovered correctly. Loading must keep each nested root's own position. The kinds of record the saver writes and the kinds the loader can rebuild must also never drift apart.

Today `LoadChildren` loads each node, reads its file record and, whenever that record is not null, calls `SetOwnPosition` with the record's `GetVolumeStart()` and `GetSectorsPerCluster()`, whether or not the node is a root. A nested root already carries its position in its own payload, which `node->Load(in)` probably restores. Overwriting it from the record is wrong whenever the two disagree. For a carved-files root they do disagree: its record answers 0 and 0. Everything counted from that root then has no cluster size. The fix is narrow: skip `SetOwnPosition` when `node->IsRoot()`, and still attach the record with `SetRecord` as before. Plain nodes keep their current behaviour. A partition root whose record happens to match its own position, like a FAT root, is unaffected either way.

While I'm here I want to close a second gap. Which kinds are restorable is written down twice: once in `IsRestorableKind`, which the writer uses through `IsRestorable` to decide what to save, and once in the `switch` in `NewRecordOfKind`, which the reader uses to build empty records. If someone adds a kind to one list and not the other, the writer emits records the reader cannot make, or skips ones it could. I'll put the kind and its factory in a single table, with a lookup used by both `IsRestorable` and `NewRecordOfKind`. I could instead make `IsRestorable` call `NewRecordOfKind` and test for null, but that would allocate a record every time a node is checked just to answer yes or no. The table keeps one source of truth and costs nothing. The factories are captureless lambdas converted to function pointers, so the table can stay `constexpr`. An unknown kind still yields a null record, as the `default` branch did.

The controller-list loader changes alongside this, with a cap on the count and the NTFS and FAT cases reordered. The scan tool gains save and load options that exercise this whole path end to end. Nothing in this file depends on those changes, but they are why a real round trip through a carved-files root now matters.

The test should build a tree with a FAT partition root holding a folder, a deleted file inside it and a file beside it, all with FAT records carrying a position and times. Alongside the existing NTFS, carved and deep-chain parts, it should check that the loaded shape matches. It should also check that every record, written depth-first, is byte-identical to the original, and that the FAT root comes back as a root with its file-system type. Finally it should look at the loaded deleted file and the carved files under the carved-files root, to confirm they still know their cluster size rather than zero.